The menu test fixture can only run its desktop at scale 1, on the headless display's own device pixels. Menu tests need to run at other scales, such as 2, so we can check that menus and their icons are drawn for the device pixels rather than enlarged from a drawing made at 1.

Today MenuTest builds its os::Desktop straight over the HeadlessDisplay, with a default constructor and an in-class initializer. The desktop therefore always works in device pixels. A fixture derived from it, probably ProgramAtTwoTest, needs the desktop to work in units over a screen at 2. I plan to add an explicit constructor that takes a scale defaulting to 1.0. It puts an os::ScaledDisplay member over the headless display at that scale. The desktop then sits on the display directly when the scale is exactly 1.0, and on the scaled wrapper otherwise. That keeps every existing test on the path it already uses.

The declaration order matters. scaled must be declared after display and before desktop, so that it is built before the desktop binds to it. The desktop loses its brace initializer, and scaled is declared without one, because the constructor now sets them. The cast to DisplayBackend& is needed so the conditional has one type. Derived fixtures pass their scale through this constructor. The tests to rely on compare device-pixel edges that fall within a unit.